When two tempo events (or two time-signature events) sit at the same tick and one of them is deleted or moved away, the tempo or signature map loses its entry at that tick. The map ought to keep the value of the event that remains. It should always match what reading the file fresh would give: the last event of each kind at a tick sets the map there, and the entry goes only when no event of that kind is left. Undo and redo must also track such map-only differences exactly, so that redoing every step returns the edited list, maps included.

Right now the sequence keeps its tempo and signature maps in step incrementally. In insertEvent, removeObjectAtIndex, removeEventsAtExactIndexes and insertEventsAtExactIndexes, each event that goes in or out is passed to insertedTempoSignature or removedTempoSignature. Removal erases the map entry at that event's tick no matter what else is there. With two tempo events at 960, deleting one drops the entry at 960 even though the other is still in the list. The existing test comment says as much: the remaining events "cannot rebuild" the entry, and undo only works because it restores saved maps.

The fix is to derive each touched entry from the events actually present. After events of a kind come or go at some ticks, I look at what is left at those ticks. The last event of that kind there sets the entry, matching how the file is read. If none is left, the entry is dropped, which at tick 0 means the default. I'll put this in a new settleMapsAt that takes the changed events and reads only their kind and ticks. For batch removal, the events have to be out of the list before the maps are settled, because a sibling at the same tick might also be going. The events can only be deleted after settling. So removeEventsAtExactIndexes gathers removed events separately, swaps the list, settles, and then deletes them. Insertions settle once per batch after all the events are in, passing only meta events along. I considered keeping per-tick counts in the map code, but that still gets the wrong value when the later event is the one removed. Recomputing from the list is simpler and always right.

This creates an undo problem. Maps restored by an older undo record can be out of step with the events. Then a change that leaves the events byte-identical, such as setting a tempo to its own value, can still move the maps. recordChange currently treats that as no change because it compares only events and track count. That step would then be lost, and redoing everything would not reproduce the edited maps. So recordChange also has to compare the before and after tempo and signature maps when both are saved, and register the patch if either differs.

Edge cases I'm checking: duplicate places a copy of the first tempo next to it, before the last, so the map keeps the last one's value. Deleting the last of two gives the earlier one's value. Deleting both clears the entry. Signatures work the same way as tempos. The sequence test of removing one of two identical tempos at 960 should now keep the entry, and drop it only after the second removal.

In the edit tests I'll build a fixture with tempos at 0 and two at 960 (400000 then 300000), plus 3/4 and 6/8 at 1920 and a note on a second track. Using it, I'll pin down several things. Duplication leaves the map at 300000. Clearing the 300000 event gives 400000. Clearing the 3/4 leaves 6 as the numerator. Clearing the rest removes both entries, and three undos give back the original snapshot.

A second test shifts one tempo away, re-applies the other tempo unchanged, undoes everything and redoes everything, and expects the edited snapshot. A third test erases the map entry by hand through restoreMaps, re-applies the tempo, and checks that the snapshot changed, that the change is undoable, and that undo and redo round-trip. I'll also update the older test comment, since the remaining event now keeps its entry.